When a COM port fails to open, the message box always blames another device and tells the operator to pick another port, even when the platform knows the real cause. Examples are a missing group membership or an unplugged adapter. The box should give the same advice the log and orlant-cli already show, so the operator is not misled.

Today OpenSelectedPort logs result.error and appends result.advice to the log when it is non-empty. It then beeps and shows a fixed text: "Another device may be using the port. Select another port." That sentence guesses a cause. For a permission failure the box says one thing while the log says to add the user to the 'dialout' group, and for a missing device the box also sends the operator the wrong way. The advice string already exists, so the fix is to build the box text from it. I keep the opening sentence "Unable to open the selected com port." and follow it with result.advice. If there is no advice, I fall back to "Select another port." I leave out the "another device" guess, since a back end with nothing to advise gives no cause to name.

The caption, buttons, icon and beep stay as they are. The existing PortChange test needs its expected text updated to the dialout advice. A new test should cover an error that comes with no advice and check that the box reads exactly "...com port. Select another port." On POSIX, I want a test that runs a busy port and a missing path through a real Shell. It should check that the box text equals the first sentence plus the last log line, and that the log line holds the cause-specific words.